Two computers cloned from the same disk image can carry the same host name and account, and can even start out with the same working results database. Their published copies then get the same name and overwrite each other on the share, so one computer's results quietly vanish. Published names should tell such computers apart. When a computer finds a working database that another machine made, it should be able to move that database aside under a name that still identifies where it came from.

Right now publishedName builds the file name from the host name, the account and the first 8 characters of the copy id. That is fine for two separately installed computers that share a name, because their copy ids differ. A cloned image breaks it: the host name, the account and the working database (and so its copy id) can all be the same, so both computers publish under one name and replace each other. Host name and copy id are the wrong things to rely on. I want the machine's own unique id, which QSysInfo::machineUniqueId returns and which differs even between clones.

I'll store that id on the place in fromSettings and put its first 8 characters, passed through fileSafe, between the account and the copy id. I'll share the 8 as one named constant. If the id is empty, which can happen on some systems, the name stays exactly as before and no extra dash appears, so existing published names keep working there. The field goes last in the struct with a default initializer, so code that builds a place without it still compiles.

I also need asideDatabase. It takes the local database path for an instance, drops the ".sqlite" suffix, and appends a German note naming the other machine's short id and the short copy id. The file then stays next to the original and is easy to find. Whoever moves a foreign database aside still needs a look. Tests should check the name with and without a machine id, that two places differing only in machine id give different names, and the exact aside path for instance 1 and for a higher instance.